The outbound unpack for an "Unpack" block works by temporarily swapping the global TempMail base for the block's own base. It should write straight into the block's base and leave TempMail untouched. The "-u" start-up option should also actually unpack the outbound into TempMail, instead of only checking settings.

Right now UnpackInto swaps TempMailBase with dir.Base using std::swap, calls the parameterless unpack_function, and swaps back. That hidden global redirection is fragile. Anything that reads TempMailBase during the unpack sees the block's base. The only thing that keeps TempMail correct is the swap-back, which has to hold on every path. It also means "-u" can't share the unpack routine cleanly.

I'll change the unpack hook's signature to take a target MsgBase& and pass *dir.Base directly. With that, the swap and the utility include go away, and the result check against 1 stays as it is. The program installs DoRepack through SetUnpackFunction. A new UnpackToTempMail opens TempMailBase, runs DoRepack on it and closes it, so "-u" really unpacks, and a failure there ends the run with 255. If no hook is installed, the unpack still reports 0 and fails. The test's fake unpack should record the base it receives. The test should then pin two things: the fake gets the block base, and TempMailBase stays the same object throughout.